A host that cuts an emoji in half sends a lone UTF-16 surrogate escape such as "\ud83e" inside a string. Today the whole message is then rejected as a parse error. It should be read, with the lone half standing for U+FFFD. A syntax error elsewhere in the line must still report the column in the host's own line.

Right now handle_message hands the raw line straight to parse_message, which calls Json::parse on it. The parser refuses a lone surrogate escape, so a message that is valid apart from half an emoji comes back as a syntax error. The line gets one pass before it is parsed. Inside strings, every "\uXXXX" that is a high surrogate not followed by a low one, or a low surrogate on its own, becomes "\ufffd". That is what a browser's UTF-8 encoder does with a lone surrogate. A valid pair is skipped as one unit of 12 bytes. Every other escape is skipped 2 bytes at a time, or 6 for a "\uXXXX", so an escaped quote does not end the string.

The replacement is the same length as the escape, so a parse_error byte offset is still a column in the host's line. When nothing changes, no copy is made. I have parse_message take the screened line rather than a string_view. The depth check and the is_valid_utf8 fallback still work on the raw line. The other place that parses lines, expect, needs the same treatment, or it will disagree with the server. Tests should cover a lone high surrogate, a lone low surrogate, a high surrogate at the end of a string, an intact pair left unchanged, an escaped backslash before "u", and the column of a later syntax error.